The 10-bit window does not reliably get a 10-10-10-2 format. The code takes whatever format the driver lists first for the request, but the requested sizes only act as minimums and drivers list deeper formats first. Under Wine dozens of formats come back, so the window can end up with a format deeper than asked for, a float one, or one whose depth buffer differs from the request. A failed SetPixelFormat is also ignored. Nothing confirms that the window's context actually reports the colour depth that was chosen. The 10-bit window should use the exact format or fail with a clear message.

Today chooseDeepColourFormat loads the WGL extension entry points under the probe context. It passes wglChoosePixelFormatARB an attribute list asking for a window-capable, accelerated, double-buffered RGBA format with 10-bit colour channels, 2-bit alpha and 24-bit depth, and it asks for a single result. It returns that first number, or prints noTenBitFormatLine when the count is zero. createWindowWithFormat then calls SetPixelFormat without looking at its result. createDeepColourWindow destroys the probe and makes the new context current on trust.

The problem is how the ARB chooser treats sizes. They are minimums, and drivers sort deeper formats first. The one format I ask for is therefore the "best" match by the driver's ranking, not the exact 10-10-10-2 format. Under Wine, where the list runs to a few dozen, I can get something deeper or of another pixel type. I would rather not try to tighten the attribute list so that only the exact format can match. Exact-match attributes aren't uniformly honoured, and the classic 8-bit path needs the same "exact, else reject" logic over descriptors. A shared choice over described candidates, judged against tenBitColour, keeps both paths consistent and testable without a window.

So I'll ask the driver for up to maxListedFormats numbers into a static buffer, and clamp count in case a driver reports more than it wrote. For each number I read the colour, alpha, depth, draw-to-window, OpenGL support, double buffering, pixel type and acceleration attributes in one wglGetPixelFormatAttribivARB call. These go into a PixelFormatCandidate, and drawing to a window and OpenGL support fold into one flag. A format the driver can't describe is skipped, not treated as fatal. Skipping breaks the link between candidate index and format number, so I keep a parallel vector of numbers. choosePixelFormat picks the index. A negative index keeps the existing noTenBitFormatLine message. The chosen candidate is also handed back to the caller.

The caller gains two checks. If SetPixelFormat fails, I print an error naming the window by title10, release the DC, destroy the window and return false. After the probe is gone, I make the window's context current and compare currentContextColour() against the chosen candidate via contextHasChosenColour. If they disagree, I clear the current context, delete the context, destroy the window and fall through to the existing reset of window10 and the null return. Because making the context current now happens inside that block, initContextState still runs with the window's context current on success.

The classic-format window is moving to the same shared choice over DescribePixelFormat candidates, with a nearest-format fallback. The header for the choice and level_count.h therefore need including here too, and the extension header must still come after the GL types. I'll want to check that the other callers of these helpers agree with the signatures I'm relying on.

Tests should drive the fake driver. It should list a deeper format, a float one and a depthless one before the exact 10-10-10-2 format. The test then expects the exact number to be chosen, which needs a real format number from this screen so that window creation can proceed. A driver that refuses to describe any format should end in noTenBitFormatLine. The existing tests for missing extensions must keep printing their single lines, and an empty list should still give the no-10-bit line.